Malformed or unreadable SIP requests are refused with a bare 400 that never says what is wrong. A body of a type or coding the engine cannot read is also not refused cleanly. Refusals should carry a reason phrase naming the fault, such as a bad CSeq or Content-Length. An unreadable body should get a proper refusal that advertises what is accepted. This lets peers see why they were turned away.

Today the endpoint parses a datagram with sip_msg_parse. If that fails, it falls back to sip_msg_parse_head. It then counts the body bytes itself with sip_datagram_body_length and forces a plain 400 when only the head could be read. SipRequestRefusal holds only a code and the unsupported extensions, so every 400 goes out with the generic phrase. The cause is that the parser only answers yes or no and never says what failed. I am moving this to a reader, sip_msg_read, that returns the message, the fault text and the body length together. That lets the header-section helper and the body-length helper go away. Patching the head-only fallback instead would still leave the fault unnamed.

In this header I add a reason string to the refusal, empty meaning the code's own phrase, and I drop the body-length declaration. sip_check_request fills in reasons such as "Bad CSeq Header". It also refuses multipart bodies, and for INVITE and UPDATE any non-identity Content-Encoding or a body whose Content-Type is not SDP. The refusal comment now notes Accept and Accept-Encoding, so sip_refusal_response must add both for that code. The endpoint log prints the reason. Tests should pin down:
- the reason phrase sent on the wire;
- the empty-reason fallback;
- the Accept-Encoding header on the response;
- that ACK is still never answered.